Pretty-printed JSON output spends too much time writing line breaks and indentation. This runs once for every nested value, so it is on the hot path. It should get cheaper for ordinary nesting depths, while the text produced stays byte-for-byte the same at every depth, including very deep ones.

Today `JsonText::Line` is an out-of-line call. It goes through a function-local static `std::string` (a newline plus 64 spaces), which means an initialization guard check on every call. It then does a `memcpy` of a variable length n = depth*2+1, and falls back to `memset` when n exceeds that string. For the common shallow case, all of this is more work than the result needs. I will move `Line` into the header so it can inline. It will copy a fixed 64-byte `Indent` array (a newline, 62 blanks, then the terminator) with a constant-size `memcpy` into `Room(sizeof Indent)`, and advance `used_` by only n. The bytes past `used_` are scratch that later writes overwrite. A fixed-size move compiles to a few stores, which beats a length-dependent copy.

The cutoff is exact. n >= 64 goes to an out-of-line `DeepLine(n)`, which keeps only the newline-plus-`memset` path. So depth 31 (n = 63) stays inline, and the copied terminator falls outside the counted text. Depth 32 (n = 65) takes the slow path. Because the inline path reserves 64 bytes even when n is small, `Room` must grow correctly when the buffer is nearly full. Tests should compare the output at depths 0, 31, 32 and far deeper against the expected indentation. They should also check a line written right at a buffer boundary.